Clicking the background of a mixer column, between its rows rather than on a field, should make that column the highlighted one. That press must store nothing: no mix level marked modified on any output, nothing forwarded. Today this case has no test, and a regression would slip by unnoticed.

The mixer page already has tests for Enter and Escape keeping the page open. None of them covers a plain mouse press on a column's own widget. I want to pin down two things. First, the press moves m_nHighlight from 0 to the clicked column. Second, the click is only a framing gesture, so it must not write any mix value through the output setters. A stray click between rows should never look like an edit to the comm worker. Whether the page code needs changing for this still needs a look. The test will tell me.

The test goes online with g_bOnline, opens the page and shows it, and asserts that the highlight starts at 0. It then presses and releases on column 7 at a point between rows, inside the column widget itself, so no child field takes the click. After pumping events it checks three things: m_nHighlight is 7, Forwarded() is empty, and for outputs 0 through 9 neither IsMixAModified nor IsMixBModified is set.